Rebuilding the stored displacement vector from saved results works out the vector size and each node's offset by hand: it scans member end nodes for the largest id and multiplies by the per-node DOF count. That duplicates the numbering rules used when the system is assembled, so the two can drift apart. Stored displacements should follow the same DOF numbering as assembly.

Right now `stored_displacements` loops over every member in `model.member_sets` to find the largest start or end node id. It sizes a zero vector as that id times `dof::PER_NODE`. For each result node it skips node 0 or anything above the largest id, then writes six components at offset `(node - 1) * PER_NODE`. This is a private copy of the one-based global DOF numbering. If the numbering in the system layer ever changes, for example in how the size is counted or where a node's block starts, this reconstruction silently becomes inconsistent with the solver's vectors.

I'll have this function use the system numbering helpers instead. The vector is sized with `dof_count(model.member_sets)`, each node is checked with `node_in_range(node, u.size())`, and the six values go at `global_dof(node, dof::UX)`. That means including the system header in place of the member DOF header. I should confirm that `node_in_range` still rejects node 0 and ids past the end, and that `dof_count` gives the same size as before for ordinary models. A test should load results that include nodes 0 and out-of-range ids. It should check the vector size and that translations are scaled by `factors.length` while rotations are not.